The program's windows still carry numbered names: TForm1, TForm2 and so on, with accessors like Form2(). The wait dialog's handlers are Timer1Timer and Button1Click. Nobody reading the code or its tests can tell what the wait dialog is or what its handlers do without opening them. The windows and their slots should have descriptive names that say what each one is: main window, wait dialog, connection settings and the rest. The wait dialog's behaviour must not change, and its tests must keep checking the same things.

The wait dialog's test includes "tform2.h" and builds a TForm2. It drives one-second ticks by calling Timer1Timer() directly, with an injected clock. It then checks Label3 for the elapsed time and Label5 for the remaining time. TForm2 itself connects Timer1's timeout to Timer1Timer and Button1's clicked signal to Button1Click. KestaApp keeps the windows as m_form1 through m_form8 behind Form1() through Form8(). The names describe where each window sits in the creation order, not what it does.

I am renaming TForm2 to WaitDialog and moving its header and source to waitdialog.h and waitdialog.cpp. Timer1Timer becomes onClockTick, and Button1Click becomes onBreak, with a comment that this is "Прервать". Other members keep their names: Label3, Label5, ProgressBar1, Timer1, StartWait, StopWait and mybreak. I am not renaming those here. The test reaches into them directly, and this step should stay a rename of the class, the file and the two slots. The object name "Form2" also stays. Some lookup may depend on it, which still needs a check.

The same rename runs through KestaApp. Its accessors become mainWindow(), waitDialog() and the like, and the members follow. Every caller of Form1() through Form8() has to be found and updated. This test only swaps the include, the type and the call to onClockTick. Its assertions stay as they are: the one-second interval, the mm:ss text, the remaining time keeping its last text while no estimate is possible, and closing only through StopWait. All of them must still pass unchanged. That is what shows the rename changed no behaviour.